Today, writing a PDF report opens the target with truncation from the start. A failed run, such as a full disk or an error in a page, leaves a broken or empty file where the previous report was. On a full disk the writer also keeps rendering every page before it reports anything. The PDF export should replace the target only when the whole document has been written. If anything goes wrong, the old file should stay as it was. A write error should stop the run at once, with the same translated file error the other exports give.

Right now the PdfWriter constructor fopens the path with "wb" and so truncates the existing file before any page exists. put() does not stop on a short fwrite; it only sets failed_ and carries on. finish() then fflushes and fcloses, and only at that point throws a generic std::runtime_error naming path_. A disk that fills up early is therefore found out only after every page has been laid out and compressed. Meanwhile the user's earlier report has already been destroyed.

I'll make a files::AtomicFile a member and take its stream as file_. It writes to a temporary file beside the target with the target's permissions, and commit() flushes, fsyncs, closes, renames and then syncs the folder. If the writer is abandoned, the destructor discards the temp file. That means ~PdfWriter must no longer fclose file_, since the AtomicFile owns the stream. In finish() I clear file_ before calling commit(). The constructor keeps its setvbuf with our 1 MiB buffer on the fdopen'd stream, so buffer_ has to outlive the stream. With target_ declared before buffer_, members are destroyed in reverse order: the buffer is freed first and AtomicFile's fclose runs later, flushing through the stale buffer. The member order needs a look, and buffer_ should probably move ahead of target_. put() now throws files::FileError::writeFailed right away, with errno or EIO if errno is zero. That lets failed_ and path_ go. put() also runs on the worker thread, so the throw there probably reaches the caller as a queued page's failure, and this needs a look.

Tests should check three things. A pre-existing target survives a run that fails or is never finished. No ".part" temp file is left behind. A write error raises FileError and not runtime_error, and the header comment should say so.